Several source files, including the header declaring the `Animation` constructor and its static `create` factory, have lines longer than the project's wrapping width. The long parameter lists are the worst case. This makes the code awkward to read side by side and produces noisy diffs whenever a formatter runs. The wanted outcome is for these files to follow one narrower wrapping style. There should be no change to behaviour, signatures or parameter order.

Right now the `Animation` constructor and `Animation::create` declarations pack their sixteen parameters onto a few very wide lines. The matching definitions and the call in `SpriteReader::readAnimation` do the same. Elsewhere the code has one-line function bodies such as `S`, `P` and `assetKey`, and long string concatenations like the graphic asset paths in `Tileset::loadGraphics`. All of these run past the width the rest of the code aims for. There is no functional problem. The cause is simply that these files were never re-wrapped to the narrower style. Probably a formatter configuration now expects shorter lines and no single-line function bodies.

I am only re-wrapping. Types, names, parameter order and the `looping && frameCount > 1` registration into `allAnimations` stay exactly as they are. The long parameter list does invite bundling the arguments into a descriptor struct. That would change the public constructor and `create` signatures and force edits to every caller, which is a real API change and out of scope for a formatting pass. The header declarations need to be wrapped the same way as their definitions, so that the two stay easy to compare. The sprite reader and tileset sources need the same treatment, along with any other files the formatter flags. There are no runtime edge cases. The thing to verify is that everything still compiles and existing tests pass unchanged. A formatter check in CI would pin down that the files stay wrapped this way.